Today a filter design only gets its nominal resistor value if the caller remembers to run the resistor-selection step (ChooseRnom) before stage synthesis. If that step is skipped, the design keeps whatever Rnom it already held. I want stage synthesis itself to pick Rnom from the design's bandwidth, so every synthesized design gets the right resistor value without a separate step.

Right now ChooseRnom is a standalone step that maps bandwidth to a nominal resistor. The table test pins its steps: 1 MOhm below 50 Hz, then 470k, 220k, 100k and 47k (which still holds at exactly 1000 Hz), then 22k, 10k, and 4.7k above 5000 Hz. The synthesis test expects R2 = R3 = Rnom in the used stages, so it quietly depends on that selection having already happened. I am moving the bandwidth lookup into synthesis rather than adding a reminder or an assertion to callers. Having one place decide Rnom removes the ordering hazard completely.

Once that is done, the test that calls ChooseRnom directly no longer tests a public step, so I am dropping it. The comment on the solved-stages test should then say that Rnom comes from the bandwidth. Its 1000 Hz cases must still come out at 47 kOhm with no prior call, which is the key thing for a test to hold. The dropped table covered boundaries such as 49.99 and 50 Hz, 1000 and 1000.1 Hz, and 5000 and 5000.5 Hz. I should check whether some other test still exercises those edges through synthesis, because otherwise that coverage is lost. I also need to find every existing caller of ChooseRnom and remove or adjust it.